The simple list window measures a typed entry in UTF-16 units, not characters. Emoji and other characters outside the BMP count double, so a valid entry within the list's character limit can be refused. The length check should count characters the way the database does.

Right now AddClicked compares text.size() with texts_.maxLength. QString::size counts UTF-16 code units, and each character beyond the BMP is a surrogate pair. So an entry of emoji that fits the column in the database's terms still trips the "Дозволено не більше %1 символів!" warning. The database side already has a CodePoints helper that subtracts one for each low surrogate, but it sits as a local function in another file. I am moving it into a shared header, app/TextLength.h. That way this window, the order checks and the database code all use one definition, and I avoid copying the loop again.

The fix itself is small: include the header and compare CodePoints(text) with the limit. A maxLength of zero still means no limit. A test should check that an entry of exactly maxLength emoji is accepted and that one more character is rejected.